The HTTP client behind the cloud requests now reports its outcome as a result that is either a success carrying the answer or a failure carrying a reason. Before, it was a plain answer whose error text sat beside the status and body. The proxy tests still read the old shape: they check a bare `erreur` string and reach the status and body directly. They need to follow the new shape. The checks must stay the same: each request goes through the proxy or around it, authentication failures show the proxy's message, and strict TLS in the tunnel accepts or refuses.

In the proxy tests, the cloud leg of the four requests is stored in `TResultats::cloud` as a `requetehttp::TReponse`. The tests read `cloud.ok()`, `cloud.erreur`, `cloud.corps`, and in `tlsStrictDansLeTunnel` a local `vCloud` with `statut` and `corps`. The other legs, `catalogue` and `image`, are `http::TReponse` and keep their `erreur` field, so only the cloud leg changes. Other tests already read `requetehttp::envoie` as returning `TResultat<requetehttp::TReponse>`, with `ok()`, `message()`, `erreur().statut` and `->` access to the answer. The proxy tests have to match that return type, or they no longer build.

The natural move is to make `cloud` a `TResultat<requetehttp::TReponse>`. The catch is that `TResultats` is default-constructed and filled in afterwards by `quatreRequetes()`. `TResultat` probably has no default state, so the member needs an initializer. I'll start it as `echec(QString())`: a failure with an empty reason, which is honest until the request really runs. I considered keeping a `TReponse` and unwrapping at the point of assignment. That would mean inventing an empty answer for the failure case, and the tests would lose the reason text they print. Holding the result as-is keeps the error message in hand.

Where a test printed `cloud.erreur` in `QVERIFY2`, it now prints `cloud.message()`. In `identifiantsManquantsOuFaux`, when the user is empty, the comparison with `proxy::messageAuthentification()` moves to `message()` as well. That assumes the client's failure message still carries the proxy's authentication text unchanged. It probably does, since the proxy layer produces it. If not, this test will say so.

Access to the body and status goes through `->`. That is only valid on a success, so every dereference has to be guarded. In `chaqueRequetePasseParLeProxy`, the `QVERIFY2` on `ok()` comes first and returns from the test on failure, so `cloud->corps` is reached only when there is an answer. In `tlsStrictDansLeTunnel`, the comparison is `vCloud.ok() && vCloud->statut == 200`. The short circuit keeps the refused case from touching the answer. The later `vCloud->corps` sits inside `if (accepte)`, which is only reached after the earlier `QCOMPARE` has checked that `ok()` and status 200 match `accepte`. A mismatch ends the test before the dereference, so an accepted run always has an answer there.

The local `vCloud` there becomes `TResultat<requetehttp::TReponse>` too. `surUnFil` just forwards whatever the lambda returns, so it should need nothing more, though I want to confirm it handles a type without a default constructor. `noProxyContourneLeProxy` only switches its message accessor. Its request counts on the proxy and the server stay the same.

The tests should keep pinning the same things as before:
- all four requests succeed through the proxy with the expected bodies, including `CLOUD`;
- with `no_proxy`, the proxy sees nothing and the server sees four requests;
- missing credentials give the proxy's authentication message on the catalogue, image and cloud legs;
- strict TLS in the tunnel accepts or refuses the cloud request in step with the stream and the installer download.

Nothing new needs asserting here. The reader's own cases, such as trailers, unknown statuses and header limits, are covered by the HTTP client's tests.